Corvanel can only copy songs off an iPod from its window. On a machine without a desktop, or in a script, there is no way to pull a library's music out. The only headless mode prints the library as JSON. I want a command-line mode that copies every song of a library into a destination folder. The library comes from a given iPod folder or iTunesDB, or from the iPod found on its own. Songs should go in the master playlist's order, named by a template with a sensible default. Progress should show, and the exit status should tell a script whether every song made it.

Today main handles --version and --print-library before any window is made. printLibrary does its own path handling. It checks that the path exists, and if not it prints "no such file or folder" and returns 2. For a folder, it sets iPodDrive and looks for iPod_Control/iTunes/iTunesDB, ignoring case and falling back to the plain path. For a file, it takes the drive from the database path. Then it runs ParseiTunesDB. An extract command needs exactly this path-to-library step. Copying it would leave two versions that could drift apart.

So I move that logic into a shared loadLibraryAt(path, library, report). It returns an optional error sentence, and printLibrary becomes a caller of it. printLibrary keeps its exit code 2 on failure, but it now prints whatever sentence loadLibraryAt gives, prefixed with "corvanel: ". The missing-path text therefore now lives in the helper, and I have to keep it saying the same thing. The extract work itself goes into extractCommand(words), declared in its own header, so main only dispatches. That dispatch happens when the first word is --extract. It creates a QCoreApplication rather than a QApplication, since there is no desktop, and returns extractCommand's status directly. The status is 0 when done, 1 when extraction failed and 2 when the command line or library is unusable. That matches the existing 2 from --print-library. The --extract check has to come before --print-library. It also has to come after --version, because --version is found anywhere among the words and wins.

The usage text has to describe the new synopsis. It needs DEST, the optional --format with its default template "[genre]\[artist]\[album]\[track number] - [title]", the optional PATH with fallback to iPod detection, master playlist order, progress on stderr, and exit 0 only when every song is copied. The backslashes in that template must be doubled in the C string literal so the help prints them as single backslashes.

Tests should cover several cases. --print-library must give the same JSON and the same exit code 2 for a missing path. --extract with a missing PATH must exit 2 with the error on stderr. A complete extraction must exit 1 if any file fails, and must produce files named by the default template in playlist order. --version combined with --extract must still print the version.